The cross-reference table scanner reads integers differently from the object parser. Once a value reaches 2^60, the scanner keeps consuming digits but drops them, so a long digit run becomes an arbitrary truncated number. The parser instead holds the value at the 64-bit range, the way strtoll does. The same bytes in a damaged or hostile file can therefore mean two different offsets depending on which reader sees them. The scanner also keeps its own copy of the whitespace and delimiter rules. I want both readers to agree on byte classes and on how oversized integers read.

Right now the scanner has private isWhite, isDelimiter and isRegular helpers in an anonymous namespace. They duplicate the byte classes that the parser and the stamping syntax code each define for themselves. The number path in next() takes a leading '-', '.' or digit, then digits and dots. It multiplies in each digit only while value is below 1 << 60, so every digit after that point is consumed and silently ignored. The sign is applied by negating the cast value. The parser's toInteger saturates properly, with a limit of INT64_MAX, or INT64_MAX + 1 when the number is negative. A twenty-digit run therefore gives the parser INT64_MAX, but the scanner returns whatever prefix it had built when it stopped growing.

The byte rules and number reading are moving into a shared pdf/PdfSyntax.h. The obvious fix is to have the scanner use it rather than patch its own loop. I'll import isDigit, isRegular and isWhitespace from pdfsyntax and delete the local helpers. The classes are the same sets: 0, 9, 10, 12, 13 and 32 are whitespace, and the ten delimiter bytes are the same. The shared versions also return false for -1 because of the unsigned < 256 check, so skipSpace and next() behave the same at end of input. In nextStandardRow the lookahead byte is an unsigned char. It promotes to int, so the deleted char overloads don't get picked.

For digits I'll use pdfsyntax::appendDigit with a limit of uint64_t{INT64_MAX} plus one when negative. That matches the parser's rule exactly. I could call readSignedInteger instead, but the scanner reads from a stream one byte at a time and has no text buffer to hand it. Digits and dots also interleave here: a dot anywhere makes the token Kind::Other, but the digits around it are still accumulated. So folding each digit through appendDigit inside the existing loop keeps the lexer shape and only changes how digits accumulate. Building the sign needs care. If the value reached the negative limit, negating it as int64_t would overflow, so that case maps straight to INT64_MIN. Otherwise it's a plain negation.

Edge cases. A lone '-' still yields integer 0. A leading '.' or any embedded dot still yields Other. A digit run that lands exactly on INT64_MAX must keep that value and not be mistaken for a capped one. A '+' sign isn't treated as a number start here; that is unchanged, and I'm not widening it in this change. The parser side switches to readSignedInteger at the same time, and I should check that its result still saturates the same way as the old toInteger.

Tests should pin down several cases:
- A very long positive digit run in a table reads as INT64_MAX.
- "-9223372036854775808" and anything longer read as INT64_MIN.
- INT64_MAX itself reads exactly.
- A dotted token is still Other.
- For the same oversized input, the scanner and the parser return identical integers.
- Whitespace, including NUL and form feed, and % comments between rows are still skipped by both skipSpace and the standard-row fast path.